The check for whether Direct2D layers really mask their contents to a rounded shape currently builds its own software target from the factory. That second device adds tens of megabytes at start-up and makes the first frame slow. The check should instead run on the target that is about to draw, without its own device, and still give the same answer.

Today the Renderer builds its LayerMasking with the factory pointer. The first time a rounded PushClipCommand needs a decision, works() runs layers_mask(factory), which stands up a separate small software target that can be read back. The header comment notes only that the trial runs on a small software target that can be read. I want the trial to run on a compatible surface of the render target that is about to draw, read back through GDI. So LayerMasking loses its factory, and works() takes the owner target. Replay passes owner_ at the point of deciding. The constructor stops initialising layers_ from factory_. The answer is still cached in the optional, so only the first target ever pays for the trial.

In render I also end the frame on bitmaps.clip_surfaces along with shadows, glass and images. The surface fallback's cache probably needs that per-frame trimming too, though I still want to check its eviction. The bench now calls layers_mask with target.value().target(). A test should confirm that the verdict on a real target matches the old one, and that any failure along the way yields false, so we fall back to surfaces.